All headers sit in one flat include namespace, so names like "Win1252.h" or "UDatabase.h" say nothing about which part of the code they belong to and could collide as the project grows. Includes should be qualified by the area each header belongs to.

Today this test source pulls in ComposicaoP7.h, GeracaoP7.h, DbClient.h, TextoQt.h, Win1252.h, UDatabase.h, urelatorio.h, UProdSugCompraAguarde.h and SuporteTestes.h by bare name. That only works because every directory is on the include path. The headers are being grouped by area: app, dbclient, platform, report, settings, and tests/support. Once that happens, the bare names no longer say where anything lives. I spell each one as its area path from the source root instead of adding every new folder to the include path. The second option would keep the ambiguity I want to remove.

The same rewrite has to happen in every file that includes these headers: the implementations of GeracaoP7, ComposicaoP7, DbClient and UFiltroGrupEsp, UMain, and the other tests. UMain currently includes GeracaoP7.h behind __has_include and guards GerarRelatorio with P7_COM_GERACAO. With a fixed path that include can be unconditional, so I drop the guard there. The build probably needs its include root set to the source root, and that still needs a look. I also re-sort each include block alphabetically by path. The check is simply that every target compiles and the existing tests still pass; no new behaviour needs pinning.